The killed-update recovery test (RecoveryLosesNoFileAndTheNextRunCompletes) fails in sanitizer builds. Its child process is started with a kill-injection library preloaded, and the AddressSanitizer runtime refuses to start when that library comes first. The test should run and check recovery under sanitizers too.

Today the test builds a child-process environment, sets LD_PRELOAD to the KILL_AT_FILE_STEP library and QOR_KILL_AT_STEP to the step spec, then launches the update run. Under AddressSanitizer, the preloaded library is loaded ahead of the sanitizer's runtime. ASan checks its link order at startup and aborts when it is not first. So the child dies before it ever reaches the kill point, and the test cannot check what it is meant to: that recovery loses no file and the next run completes.

Prepending the ASan runtime to LD_PRELOAD would mean finding that library's path per toolchain. Instead I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the child already inherits. That keeps any options the CI sets, and the colon separator is harmless when the value is empty. In a non-sanitizer build the variable is simply ignored. The order matters nothing to the kill behaviour, and a comment should say why. The test should still produce a killed run followed by a full recovery under ASan.